The machine-plugin test fixtures each carry their own identical copies of the "start a tune as the player does" helper and the "render frames through the plug-in" helper. This duplication should go, so every plug-in test starts and renders tunes the same way from one place.

Today DwPluginTest defines Prepare(path, subtune) and Render(frames) itself. Prepare clears Host.EmulationError, calls Start, then sets Host.FadeLevel to 1.0f. Render sizes a stereo int16 buffer and calls Entries.FillSoundBuffer with frames * 4 bytes. The FC fixture has the same bodies, only with the subtune fixed at 1. Both fixtures derive from MachinePluginSession, which already owns Host, Entries and the Start call. So the shared helpers belong on that base class, and each fixture stops defining its own.

For the DW fixture, the base class signature matches exactly, so I can delete both methods and the calls resolve through inheritance without edits. The FC fixture keeps a one-argument Prepare that forwards with subtune 1. Its own Prepare hides the inherited overload, but it only ever needs the one form. Behaviour must stay byte-for-byte the same. That includes clearing the error flag before Start, setting the fade after Start, and the 4-bytes-per-frame size. The existing DW tests passing unchanged is what pins this down.